The terminal renderer runs on every keystroke, and the code that builds its escape sequences is heavier than it needs to be. Each cursor move, colour change, scroll-region set and scroll choice glues numbers into strings through a chain of temporaries. Picking a scroll method even builds every candidate's full byte string only to throw most of them away. I want that path smaller and cheaper. The bytes sent to the terminal must stay exactly the same, including which scroll method wins and where the cursor ends up afterwards.

Today every control sequence is assembled inline. SgrForAttribute, MoveSequence, Release, ApplyShift and the no-region branch of Update each do their own "\x1b[" plus std::to_string plus separator plus std::to_string plus final byte. SgrFor builds its string in pieces too. The one-number Csi helper is itself a concatenation of to_string results. Each of these expansions gets inlined where it is used, and each creates several temporary strings. Update runs after every key, so all of that sits on the hot path and bloats it.

My fix is one small out-of-line routine that appends a number's decimal digits to a string. On top of it go two out-of-line Csi overloads, one for a single parameter and one for two. Everything that formats "ESC [ a ; b final" calls the two-number form: SGR pairs, cursor positioning, and the scroll region in Release, ApplyShift and Update. I mark them noinline on purpose, because the point is one copy of the formatting code rather than a fresh expansion at each call site. The digit routine only handles non-negative values and clamps a negative one to 0. Every caller passes a row, column, count or colour index that should not be negative, but this is a change from to_string, which would print a minus sign.

SgrFor needs care. It may prefix "0;" or "1;" before the colour pair. I build the pair with Csi and insert the prefix right after the two-byte introducer. The two conditions depend on bright and !bright, so at most one insert happens and the order matches the old output. In RewriteGap, the cost of a forward move was 3 plus the digit count of the distance. Now I measure the real Csi(distance, 'C'). For non-negative distances that is the same length, and it can no longer drift from what the sequence actually is.

ScrollSequence is the wasteful part. It builds the full bytes for the line-feed or reverse-index run, the scroll-rows sequence and the delete/insert form, and keeps the shortest. I want to compare only costs, then build just the winner:
- the index form costs the move to the edge plus one byte per line feed, or two per reverse index;
- scroll rows costs its Csi length;
- delete/insert costs the move to the top plus a Csi of the same length as the scroll-rows one.

The winner then returns the same Motion as before:
- the index form ends at the edge row, keeping the column when already there and otherwise column 0;
- scroll rows leaves row_ and column_ as they were;
- delete/insert ends at the top row with the column unknown (-1).

Ties must go the same way. The old lambda replaced the best only on a strictly smaller size, trying candidates in the order index, scroll rows, delete/insert. I keep that order and the strict comparison, starting from SIZE_MAX so the first allowed candidate always wins. There is one subtle difference. The old code also replaced a best whose bytes were empty, which could only happen for a zero count at the edge, and scrolls presumably never have a zero count. If no capability applies, I return empty bytes with the cursor unchanged, as before.

Tests should pin the output byte for byte:
- SGR strings with and without the bold reset or set prefix;
- absolute moves and scroll-region sequences;
- each scroll method under capability sets that make each one cheapest, including ties, checking the bytes and the resulting cursor.

A model terminal that understands only the sequences its capabilities declare, and fails on anything else, would catch any stray or reordered parameter. I also add <cstdint> for SIZE_MAX.